When a job aligns subtitles to a film's speech, the window stops responding for the whole time the film's audio is being read. On a long film that can take a long time, and the application looks hung. The window should keep answering while alignment reads the audio. Command-line callers and other existing callers should not need to change, and the alignment result should be the same as it is today.

Right now `ReadAndAlign` hands `AudioSampleReader::Read` a callback that only feeds each block to `SpeechDetector::Add`. Nothing gets back to the caller until the whole track has been read. The job calls `FindTiming` through `JOBALIGN::ApplyAlignment` on the window's thread, so no messages are pumped while the audio is read. My fix is to let `FindTiming` take an optional `std::function<void()>` pulse, defaulting to nullptr in the header, and pass it on to `ReadAndAlign`. The job can then pass `host_.ProcessMessages()` through `ApplyAlignment`. I am not moving the read onto a worker thread. That would mean reworking the job's lifecycle, and the host already has a message-pump call.

Inside the read callback I keep a running count of samples since the last pulse. Once it reaches `kPulseSamples`, which is ten seconds at `AUDIOSAMPLES::kSampleRate`, I reset it to zero and call the pulse. Because I count samples rather than callback calls, the pulse rate does not depend on how large the reader's blocks are. Resetting to zero drops any overshoot, so with big blocks the spacing drifts a little past ten seconds. That is fine for keeping a window responsive. If the pulse is empty it is never called. The test should read a generated 60-second film, check that the pulse fires between five and six times, and confirm that the alignment still finds the 1.5 s offset, trusted, on the "mix" channels at 25 fps.